The report windows' date field (with a calendar and the workstation's short date format) and their row filling (optionally with every cell's full text as a tool tip) are only usable inside the tools programs. Other programs in the suite need the same behaviour, and separate copies would drift apart.

Today the tools report helper declares newDateEdit and showRows itself. newDateEdit builds a QDateEdit with a calendar popup and the locale's short date format. showRows empties the ReportList, builds one QTreeWidgetItem per row and, when tips is set, gives each cell its own text as a tool tip. Neither depends on anything tools-specific, so I am moving both into a shared reports header in the polvane namespace and deleting the tools copies. The tools header includes the shared header, so its callers, including runReport with its tips flag, still reach both helpers without touching their own includes. makeReportHead calls polvane::newDateEdit explicitly so it is clear which function it uses.

I still need to check that the shared showRows takes a type ReportList converts to, and that no other tools file relies on the old tools:: names. A test should pin down three things. The date field has the popup and the locale's short format. showRows replaces earlier rows rather than appending to them. Tool tips appear on every cell with tips and on none without.